Focusing a combo box in the SDL window does not let the player type into it. Text input and the input method stay off, and no caret is drawn, so its text can only be chosen from the list. The game's cheat panel asks for a value name to be typed into a combo box, for example "攻击上限", which needs Chinese IME input. A focused, enabled combo box should accept typed text and show a caret, as a text box does. Text input should end when the focus moves on.

At present, UpdateTextInput turns SDL text input on only when the focused control is a shown, enabled TextBox. A combo box that takes the focus after a click therefore leaves SDL_IsTextInputActive false, and the IME never starts. I will widen the check so ComboBox counts as editable, keeping the same shown and enabled conditions. The kind check also switches text input off when the focus moves on to a button. Combo boxes already take keys and text, which is probably why only the switch is missing, but I still need to confirm that. DrawComboBox draws the text but never draws a caret. DrawTextBox draws its caret inline. Rather than copy that code, I will pull it out into a small Caret helper that both use: one line high, centred vertically, one pixel wide. In the combo box the caret sits at textArea.x plus the measured text width, and I draw it only when the box has the focus and is enabled, inside the text-area clip so it never spills onto the drop button.

The test should check that text input is off at first and on once a click focuses the combo box. The pixels along the text row should differ from the unfocused drawing, which shows the caret. A backspace and then a text event with "攻击上限" should set combo->Text. Clicking a button should move the focus and turn text input off again.